Each platform's operating-system layer sits in one large file (platform_posix.cc, platform_win32.cc) that mixes disk access, temporary files and their clean-up, console output, the key wait and name rules. This makes it hard to read, test or change one concern alone, and code both platforms share gets written twice. Opening a file and making a directory also report three outcomes through a bool plus an extra out-flag, which callers and test disks must reset and check in step. Wanted: the layer split by concern, shared parts written once, and those calls reporting their outcome directly.

Today the header says there is one implementation per platform, platform_posix.cc and platform_win32.cc, chosen by the build. Each file therefore carries everything: the disk, temporary files and the clean-up that removes them when the program is killed, console output, the wait for a key, and the rule for which names are reports. Helpers both platforms need, like building "op(path): reason" messages or remembering which path belongs to which open handle, live privately inside each file and exist twice.

The interface has a second wart. OpenRead returns bool and sets *notFile when the name is a directory, link or device; MakeDir returns bool and sets *exists when the name is taken. That is three outcomes squeezed into a bool and a flag. Every implementation must first clear the flag (VirtualDisk does `*notFile = false` and `*exists = false` up front), and every caller has to read both to know what happened. I turn each into a small enum: Opened, NotAFile, Failed for opening, and Made, Exists, Failed for making a directory. I could instead keep the bool and ask Kind() before opening, but that is an extra system call and leaves a gap between asking and opening; the open call already knows why it failed, so it should say so. The header comment changes too: calls still set *err when they fail, but no longer all of them return false.

For the split, the per-concern files have to see each other's helpers: failure(), OpenFiles, the temp-file registry, the base SystemDisk that implements CreateTemp once with a per-disk counter, createNewFile from the fs file, processId and installTempCleanup from the tempfile file, and so on. I declare these in this same header under a `host` namespace, commented as belonging to the layer only, rather than a second private header; one file to read keeps the contract in one place. The POSIX-only pieces (atFatalSignal, matchesReportName, completesKey) sit at the end, marked as such.

Edge cases I keep straight. For OpenRead, a missing name is Failed, not NotAFile; only something that exists and is not a regular file is NotAFile, as the VirtualDisk version will show. MakeDir gives Exists for anything of any kind under the name. In both the Exists and NotAFile cases *err is still filled, so a caller that wants to report can. The temp registry holds one path at a time, and registeredTemp must be callable from inside the clean-up, so it cannot allocate or lock. atFatalSignal takes at most two clean-ups, catches only signals not ignored at start, and lets the default action follow. completesKey treats a lone ESC as incomplete, leaving the caller to end it on a timeout.

Everything implementing or calling DiskInterface must follow: the VirtualDisk test double, the in-place and discarding disks in the benchmarks, and loadReport, which probably should itself return a three-way result so the report road can tell "not a file, skip" from "failed, report it". The platform sources themselves move into the new per-concern files, and the build lists change to pick them by platform.

Tests should pin down that OpenRead on a missing path is Failed while on a directory it is NotAFile, that MakeDir on an existing file or directory is Exists and on a missing parent is Failed, and that *err is set in each failing case. For the shared helpers: OpenFiles.Remove returns the path and forgets the handle, registerTemp refuses a second path while one is registered, and completesKey accepts single characters, multi-byte UTF-8, escape sequences and Alt-prefixed keys but not a bare ESC or a partial sequence.